When a crash and the watchdog alarm arrive together, the alarm can run before the crash handler has begun its report. The process then ends with a STUCK report and the crash is never reported. A crash's report should always be written, even when the alarm lands just as the crash happens.

Today every handler routed through route blocks only the interrupts in kInterrupts and its own signal while it runs. The fault handlers for SIGSEGV, SIGABRT and SIGBUS leave SIGALRM unblocked. The existing handling lets a report in progress hold off a later signal, so an alarm that comes after the fault reporter claims the end gives way to the crash. The gap is the few instructions between entering onFault and that claim. An alarm that arrives in that gap on the same thread runs on top of the fault handler, writes STUCK, and ends the process. The simplest fix is in the signal mask. I will let route take the set to hold, defaulting to the interrupts, and have install give the fault handlers that set plus SIGALRM. SIGALRM then waits until the fault handler returns. I won't try to narrow the window in the handler itself, because the kernel does the holding atomically.

The header comment for install needs to say that an alarm on the same thread waits for the fault reporter. For the test, I'm adding a "crash-alarmed" case to ASignalWaitsForTheReportBeingWritten. It should exit 139, and the output should contain the FAULT backtrace header and the line "signal = 11", not STUCK. The child's mode probably still has to be implemented so that it raises the alarm inside that window; that needs a look.